The Game object keeps the screen fade and the follow camera as loose fields: screenFade, followCamera, followYaw, followDistance, followOffset and defaultCameraPitch. These belong together and should be grouped into cohesive state. The title-screen instructions test must keep checking the fade through the grouped state.

Right now Game exposes screenFade as a bare integer. Callers read it directly: the render paths test it against zero, the main menu sets it to 255, and the action list builder holds a pointer to it. The follow camera is spread over several loose members in the same way. I am grouping these so the fade state and the follow camera each live in one place. Once that happens, screenFade is a struct, and its integer lives in level. Every comparison in the tests has to name that field. In this file the instructions test checks that the screen is above 240 at the end of the last page and back to 0 after about a second of fade-in.

The test's meaning must stay the same. Only the field path changes, and the thresholds and frame bounds stay as they are. Other tests that touch followCamera or followYaw need the matching move to followCamera.active and followCamera.yaw. The Game defaults test has to read defaultPitch, distance and offset from followCamera.